When a PDF report is abandoned part-way through, for example because the code writing it raises, the document is left open on the report server. Once the client object goes away, a partial file with that report's name should not be left in the output folder. Only reports that were properly closed should remain on disk, so half-written reports are never mistaken for finished ones.

The server library exports an entry point for closing a report by handle, and PdfRepLastError for reporting failures. It has no way to throw away a document that is still open, so a PdfReportServer that goes out of scope with a document still open probably leaves whatever the library had written for it. I am adding PdfRepDiscard to the library. It takes the documents mutex, fails with the usual "No PDF report is open as …" message for an unknown handle, moves the document out of the map, erases its entry and calls discard on it. The client side probably needs to track its open handles and discard each one from its destructor. I choose that over closing them, because closing would write the file out as if the report were finished. The discard helper inside the library still needs a look, to confirm it removes both the target file and any temporary file the server writes along the way.

The test opens ABANDON.PDF, writes text to it, then opens and properly closes DONE.PDF in the same server before letting the server go out of scope. After that, the folder must list exactly DONE.PDF. This pins down two things: the abandoned report leaves no file and no leftover partial file, and discarding it does not disturb a report that was closed correctly.